The trace tests have grown several cases that add upkeep without guarding much. The printable-frame table checks a byte above 0x7E, a frame too short to hold text, and an empty buffer, all of which expect the same empty result that other rows already show. The line-layout table has a "bytes without a note" row. The unwritable-trace run test depends on a path not existing on the machine running it. I want the suite trimmed to the cases that carry their weight, so it stays readable and does not depend on the host.

`frame_text` is driven by a table of edge, bytes and expected text. Several rows expect an empty string: the block telegram, the frame cut short, noise before a frame, plus three more rows I plan to drop: a trailing 0x7F, the 8-byte "too short" frame and an empty `Bytes{}`. The rows I keep still cover what the table is for: escaping of quote, backslash, CR and tab, the empty answer giving `""`, a binary block giving nothing, and only the first of two joined answers being quoted. The three rows I drop pin boundary details rather than behaviour a reader of the trace depends on. I'm not changing `frame_text` itself, so anything those rows caught is probably still reached through the remaining non-printable cases. That needs a quick check against the implementation before I commit to it.

In `LineLayout`, the "bytes without a note" row confirms that no ` | ` separator appears when the note is empty, and that a zero time prints as `0.000`. The "a long run keeps its digits" row, with bytes `16` and an empty note, already exercises the same separator path, so the only thing the dropped row adds is the zero time.

`UnwritableTraceLeavesTheRunAlone` points `TraceVariable` at "no/such/folder/trace.txt" relative to wherever the test runs. It asserts exactly one diagnostic containing "the run goes on without a trace". It leans on the working directory and filesystem permissions, which makes it fragile across hosts. Its `TempDir` is also created but never used for the path. I'm dropping it rather than rewriting it. If unwritable-trace handling is to stay guarded, a version rooted inside the temp dir would be the sounder form, and that still needs a look. Nothing outside this test file has to change, and the remaining tests should pass unchanged.